When the virtual device is unplugged and plugged in again straight away, a message that was already on the wire can still reach the host after the replug. The host then takes that stale message for a reply to whatever the next session asks first, so recovery runs misread the unit. Anything in flight at an unplug should be lost, even if the unit comes back at once.

The delivery thread in the virtual device takes an item, paces it with the lock released, and then delivers only if the device is plugged or the item is gone. If unplug and plug both happen while it is pacing, plugged is true again, so the old item goes into whichever input is now open. unplug clears pending, but the item already taken is not in pending. The fix is to count unplugs and record the count when an item is taken, so any unplug during pacing marks it lost. Checking plugged alone cannot do this. unplug should also wait, when not called on the delivery thread, until any push into the host's stream is finished, so nothing arrives after unplug returns. On the unit side, doPlug bumps the generation and then has to wait for sends begun under the old generation, guarded by a generation check and a sending count.

The existing test unplugs and flushes, then checks only that fewer than 10 messages arrived and that no input device is left. It should also plug in again right away, flush, and require that the arrival count equals the count taken at the unplug. That pins down that nothing lands after the unplug, not just that some messages were dropped.